Photos saved under a RAW or HEIF name (.heic, .heif, .dng, .nef, .cr2, .arw, in any letter case) are sometimes really plain JPEG or PNG files. Some exports and phone transfers write them that way. Today such a file is refused with "Not a RAW picture, skip" or "Not a HEIF picture, skip", so it is left out of the scan and shows nothing in the grid or the preview. These files should be read by what their first bytes say, the same way on the scan, the grid and the preview. Other formats under those names, such as GIF, should still be refused.

Right now a suffix of RAW or HEIF sends a file down the thumbnail path and nowhere else. The existing test `thumbnailPathHasNoFallback` states this directly. Good JPEG bytes saved as a.NEF or a.heic make `readMat` return an empty Mat with a size of 0×0, and the log says "[TReadImage]: Not a RAW picture, skip. File: …" or the HEIF version. The first bytes are checked, but only to decide whether to refuse the file. If they say JPEG or PNG, the file is still dropped, even though the normal decoder could read it without trouble.

I want the first bytes to decide which decoder runs. A real RAW or HEIF file still goes through the preview it embeds. A JPEG or PNG goes through the same decoding it would get under its own name. Anything else is still refused with the same log message. I am deliberately not adding a general fallback that retries every decoder whenever the thumbnail path fails. That would quietly accept GIFs and other formats that have no business under these names. Sniffing only for the two formats that actually turn up keeps the change small and predictable.

The name is read in three places, and users see all three: the scan (`readComparable`), the grid thumbnail (`ImageLoadTask::loadThumbnailAt`), and the preview (`PreviewPicture::decode`). If only one of them changes, a file could be counted as a duplicate but show a blank tile, or the reverse. So the same first-bytes rule has to hold in each one. I still need to check whether they share one entry point or each branch on the suffix separately. `fileKind` keeps classifying by name, so a GIF under .nef is still `KindRaw` and a GIF under .heic is still `KindHeif`. Folders named album.nef and files named a.raw keep their present kinds.

There are a few edge cases. Suffixes come in any case, so HEIC has to behave like heic, and .heif like .heic. The reported full size should be the picture's own size. For a RAW or HEIF file, that is the size of the embedded preview, not the sensor size. Probably that is why the DNG test file is written at 6000×4000 but compared against a 640×480 picture. The scanned Mat should still be capped by `TImageRead::imageSizeLimit`, just as a JPEG under its own name is.

I will replace the old test with a data-driven one. It covers JPEG and PNG under each of heic, HEIC, heif, dng, nef, cr2 and arw. It also covers a real RAW file, a real HEIF file, and GIFs under .nef and .heic. For every readable case the test checks four things:
- the sizes reported by the scan and the thumbnail equal the picture's own size;
- the scanned Mat equals the limited size;
- the scan, thumbnail and preview images all stay close to the source, with a mean per-channel difference below 8 against the source resized to match using INTER_AREA;
- nothing containing "skip" is logged.

A small `meanDifference` helper in the test returns 255 for an empty decode, so a missing image fails clearly rather than crashing. When the machine has no HEVC encoder, the HEIF case is skipped with QSKIP.

For the GIF cases the test checks that the scan is empty, that no full size comes back, that the matching "Not a … picture, skip" message appears, and that the `fileKind` checks from the old test still hold. The test needs the headers for `ImageLoadTask`, `PreviewPicture`, and probably `TConstants` for `CategoryImage`.